In the mixed view, the "a" key only lines the two files up at the current spot. Files with insertions or deletions fall back out of step further on. I want "a" to align the whole pair and show it position by position, pressing it again to return. The searching keys (next and previous difference, "i", "/", "?") must behave sensibly in that view and not act on plain file offsets.

This file holds the searching keys. next_difference and previous_difference call go_to_region, which works on the fixed-offset regions. tell_comparison first checks index_ready and then reports on them. find_typed records the pattern and then searches from state.top_offset. Once an aligned view exists, top_offset and max_size count positions of the alignment rather than bytes of A. That is why these paths would go wrong there: they would jump to, report on or search from the wrong places.

I am not teaching go_to_region and the pattern search about positions. Instead, each handler checks state.aligned near its start and hands off to the aligned-view routines: aligned_next, aligned_previous, aligned_tell and aligned_find. This keeps the fixed-offset code as it is. In find_typed the hand-off comes only after last_pattern and last_pattern_text are recorded, so a pattern typed in the aligned view is still there afterwards. aligned_find gets forward and again so it can keep the same "again goes on past the top" rule. tell_comparison should not wait on index_ready when aligned. Tests should check that n/N, i and / in the aligned view move by positions, and that the same keys still act on fixed offsets after leaving it.